Startup failures in the relay's main are reported through an ad hoc mix: a struct carrying an error string plus a "taken" flag, and an error string passed by reference into ParticipantFolders. Other code is moving to a common status-or-value result. Main should follow so that errors, and whether the queue is already served, are reported uniformly.

Today main calls OpenQueueFolder, copies queue.error into a local string, and only calls ParticipantFolders when that string is still empty, passing the string by reference so it can be filled in. If anything is set, it logs the text and picks kExitAlreadyServed when queue.taken is true, otherwise kExitUnusable. The queue is opened with the same call as before, so we keep an open handle. The "taken" fact lives only on the queue struct, so a folder error cannot carry it.

I am switching OpenQueueFolder to return Result<OpenFile> and ParticipantFolders to return Result<std::vector<std::string>>, which drops the out parameter. I chain them: if the queue result is not ok, its status becomes the folder result. That way one check covers both and logs status().cause(). The exit code now comes from status().taken(), so the Status type has to carry that flag. ReadEntryAt and Spool are moving to the same Result shape. After the check I bind folders as a const reference to *named, and the rest of main stays as it is. A test should confirm that an already-served queue still exits with kExitAlreadyServed and that a bad folder still exits with kExitUnusable.